The decoder's handling of the video object layer header gives poor answers for streams it cannot decode. Its exit reasons are bare numbers that depend on where in the code a problem happens to surface. Some optional layer fields, such as loaded quantiser matrices and sprite/GMC warping parameters, are not stepped over, so everything read after them is misread. Interlace is only reported once a VOP arrives. The decoder should read the whole layer correctly. When it gives up, it should name the first unsupported feature in the layer's syntax order. Non-rectangular layers should not be decoded.

Today decode_vol_header reads the layer header field by field, straight into StreamState. It calls fatal_exit with numeric codes. 101 covers a missing layer start code, 102 data partitioning and 103 scalability. 104 covers user data found at the next byte-aligned position after the header. Interlace (109) and complexity estimation (108) are only checked later in decode_vop_header. MPEG quantisation (110) is checked even later, per block, in decode_intra_block and decode_inter_block. So the reason a stream is rejected depends on how far decoding gets, not on what the stream actually contains.

The deeper problem is parsing. After sprite_enable the code goes straight to not_8_bit, so any sprite or GMC warping fields are read as later flags. When quant_type is 1 it never skips load_intra_quant_mat or the non-intra matrix, so quarter_sample, complexity_estimation_disable, resync_marker_disable and data_partitioned come from matrix bytes. A stream with MPEG quantisation and loaded matrices can therefore fail with an unrelated code, or carry garbage flags into the VOP. Shapes other than rectangular and binary-only also run into width and height handling that does not fit them.

I want one routine, parse_layer_header, that walks the full layer syntax including those optional parts. It should return the decoded fields plus a set of StreamFeature bits for everything it saw. decode_vol_header then copies the fields into StreamState and raises exit_unsupported on the first set feature. The order is fixed: interlace, MPEG quantisation, complexity estimation, data partitioning, scalability, then user data after the layer. That is the order in which the layer syntax meets them. I could instead patch each missing skip into the existing inline reads and keep fatal_exit. That would leave the reason tied to code position, and it would still scatter the feature knowledge across the file. The later checks in decode_vop_header and the block decoders stay as backstops, but they should raise the same named features. What exit_unsupported turns a feature into, whether a message or a status, I still need to confirm against its definition.

The start code check becomes a peek of 32 bits, masked of the low four, against 0x120. It no longer consumes the bits, because parse_layer_header presumably reads from the start code itself. I need to make sure it does, so the layer id is not lost. resync_marker_disable is still forced to 1 and reversible_vlc to 0. Only shape 0 sets width and height and runs check_layer_size. Any other shape sets d.layer_ok false, including shape 2, which used to return early. I should check that nothing downstream assumes layer_ok was set by check_layer_size alone.

The bitstream writer used by the tests needs options for loaded matrices, quarter_sample, GMC sprite parameters and a resync_marker_disable value. It should write them only when asked, so older layouts come out bit-identical.

Tests should pin down the following. A quant_type 1 layer with matrices must be rejected as MPEG quantisation, not as something misread. A verid 2 layer with GMC sprite fields and quarter_sample must leave the later flags intact. resync_marker_disable written as 0 must still end up as 1 in the state. A layer with interlace and data partitioning together must report interlace, because it comes first. User data after the header must still be detected.